The job runner's summary misleads people in several places. After a successful run it still prints a log path, but that log was deleted along with the run folder. Some sample worlds are reported as the wrong kind: EPIC shows up as "simple file system", and NetApp, Cache and Solr jobs are probably misnamed or shown as unknown. A NAS share job logs its own "-amr" option as unrecognised. An offline "-njm" job can never count as a success. A partial success (status 3) exits as a plain failure. The "frozen" line does not separate what was released from what is still frozen. Each of these should tell the truth.

The report currently always carries a logFile entry, and the text summary always has a log line, even when the run folder was removed after success. In that case the path points at nothing. I want the path given only when the folder survives, either through --keep or because the job failed. The JSON should then have no logFile key at all, and the text should not mention ztpymsnap.log. The tests need to flip: they should assert absence after a good run and the exact "  log           <folder>/ztpymsnap.log" line after --keep and after a failure.

For the kind, BackupKindText takes only the type value and matches it against the factory's masks, and those masks include the UNIX OS bit. The classes themselves carry their own bit alone, so the NetApp and Cache entries probably never match. Matching on the classes' own bits fixes that. Two kinds cannot be told apart by type at all: the Solr class keeps the direct class's value and EPIC keeps the simple one. The only thing that separates them is the class name, so JobRun gains backupClassName, and BackupKindText checks a short list of shared-type classes before falling back to bits. I prefer that to inventing new type values, because the engine's values are what the job really carries. Solr also gets its own bit entry for the case where it reports that value.

The "-amr" and "-command" options are read by the backup factory before the job object exists. ParseCommandlineArgs does not know them, so it logs them as unrecognised. They belong to the host, so the parser should skip them silently. They still need to stay in m_CommandLineArgs. A command-line test should cover them in mixed positions, and the NAS sample's log should carry no "Unrecognized command line option".

An offline job tells the job manager nothing, so completed stays false and Succeeded(), which requires completed and status 1, is always false. I am adding an offline flag. When it is set, Succeeded() relies only on the host seeing no failed step and no complete error. StatusText will say "success" or "failed" with "(offline: no job manager was told)". For status 3, a PartlySucceeded() that excludes offline runs lets the runner exit 3 instead of 1. The NAS sample, which ends with status 3, then exits 3 and reports partlySucceeded true and succeeded false. The usage text must list the exit statuses, including 3 and the offline rule.

The frozen report should keep each name once, in the order it was first frozen. Anything not in stillFrozen goes on the "frozen" line ending ": frozen and released". Anything still frozen gets its own "STILL FROZEN" line. If nothing was frozen the line says "nothing", and if everything frozen stayed frozen it says "nothing released". For the edge case, I need to check that the locked Solr world, with an unlock status of 0, really lands in stillFrozen. I also need to check that the data classifier's volume name is stable enough that matching on its prefix is sufficient.

The new tests run every sample world and check four things: the kind in words followed by "(0x", the expected exit status, no "unknown kind", and no unrecognised-option line on stderr. The offline test uses an inline world with "-njm", once clean and once with a snapshot failure. It checks both status lines, that the JSON has offline true, succeeded true and completed false, and that only the failed run left a folder behind. The frozen test checks how the line ends for the default, solr, classifier and locked worlds, using strlen, so the file needs <cstring>. The simple/EPIC/raw test's EPIC row changes to "EPIC".